A TurnLens subclass, or an instance attribute, can override `_limit_query_terms` to change how a query gets trimmed, but `_compose_metadata_search_query` ignores that override. It always trims its joined word bag with the built-in limiting driven by the lens config, so the metadata search query can disagree with what the lens's own `_limit_query_terms` would produce. The wanted behaviour is that composing the metadata search query goes through the lens's `_limit_query_terms` when that stage is replaced. It should stay as fast as it is now when the stage is not replaced.

Today `py_compose_metadata_search_query` reads the config with `lens_config(self)` and passes only the config into `compose_metadata_search_query`. After gathering the card fields into `bag`, that function calls `limit_text(config, bag.joined, out)` directly. The lens never reaches the inner function, so it cannot ask whether `STAGE_LIMIT_QUERY_TERMS` is the type's own method. Other stages are getting the same treatment elsewhere. For example, `state_to_question_parts` now takes the lens and checks `own_stage` for `STAGE_FILTERS_TO_TEXT`. This stage should follow that pattern.

I will pass the lens instead of the config and put the final step in a small helper. The helper calls `own_stage(lens, STAGE_LIMIT_QUERY_TERMS)`. If that returns 0, it builds a str from the words and calls `call_stage` with it. A negative result is an error, so it returns null. If it returns positive, it runs the native path. I also move the `lens_config` read into the native branch, after the card fields have been stringified. The old comment on it noted that `str()` of stored values may run caller code, which might swap the config, so reading it late matches what the Python method would see. I mark the helper `[[gnu::noinline]]` so that the rarely taken stage-call code stays out of the caller's word loop. The other option was to keep a config parameter and add the lens beside it. That would read the config eagerly even when it is not needed, and it could read it too early.

Tests should cover several cases. A subclass overriding `_limit_query_terms` should have its return value come back from `_compose_metadata_search_query`, and the override should receive the joined words as one str. An instance attribute override should be honoured in the same way. An override that raises should make the whole call raise. When the stage is not replaced, the result should be identical to before. I should also check that replacing the config during the stored values' `str()` affects the limit.